In a small window the dryer tab's run results table gets too narrow for its time, mass and humidity columns. The splitter's proportions leave the plot side wide while the readings are cut off. Sizing the columns also must not scan a whole run, which can hold 86,400 rows a day. The table should get the width its columns need, taken from the plot side, without squeezing Start, Stop or the plot below their minimums.

Today setTableModel puts every header section in ResizeToContents with precision 0 and stretches the humidity column. That fits the visible rows only, and nothing widens the table pane when the splitter makes it narrow. I am moving the table onto the shared Common::ColumnSizer. It gets sample strings for a typical time, humidity and mass, column 1 stretched, and it is recreated on each model set. Its fitted signal, plus a splitter resize caught in eventFilter, drives a new fitRunTable. So the header needs a forward declaration, the slot, the sizer pointer and a pointer to the plot widget, which setPlotWidget records.

fitRunTable compares the sizer's needed view width plus the tableLayout margins with the splitter's second pane. It takes only what the plot side can spare. That side's floor is the larger of the frame's and the plot's minimumSizeHint, and the pane only ever grows. It returns early when there is no sizer, when the splitter is hidden, or when it does not have exactly two panes. A test should check three things: a narrow window widens the table, a wide one leaves the sizes alone, and the plot never drops below its minimum.